Setup's entry point, like other parts of the program, asks std::filesystem for the current folder and silently ignores any error. File and folder handling should go through one shared platform layer, so that this behaviour is defined in a single place instead of repeated with std::filesystem or raw POSIX calls in each file.

Right now main builds a std::error_code and sets state.packageFolder from std::filesystem::current_path(error).string(). It never checks the error, so a failure probably leaves the package folder empty. It needs <filesystem> and <system_error> only for that one call. The same pattern shows up in the shell's RecordStartFolder, and the project-file loader, the wizard and the installer each do their own directory and stat work. I want all of them to go through a platform Files module. Here that means calling platform::CurrentFolder() and dropping the two standard headers.

I am not adding error handling in main itself. What an empty or failed result means should be decided once in CurrentFolder. If the result is empty, LoadProjectFile probably finds no .prj candidates and reports that. A test should pin down that CurrentFolder returns the same string current_path gave before, and what it returns when the working directory cannot be read.